The PNG export is gaining a transparent-background setting, but the test PNG reader cannot check it. Today the reader composites any transparency over white and records neither the tRNS chunk nor any pixel's alpha. A test therefore cannot tell a clear background from an opaque one. The reader should report the palette's alpha entries as the file gives them, and each pixel's alpha laid out like the pixels. Tests can then require the PNG to be clear exactly where the BMP shows the background colour, and opaque everywhere else.

The reader walks the chunks in ReadChunks and records IHDR, PLTE and pHYs. It then has libpng's simplified interface decode the pixels in DecodePixels. That decode composites any transparency over white, so the transparency is lost. A transparent background in a palette PNG lives in tRNS, and that chunk is skipped. To test the new setting I need two things: the raw tRNS entries, so I can pin the palette alpha to 255 for bars and 0 for background, and the per-pixel alpha, so I can compare it against where the BMP paints the background.

For tRNS I store the chunk's bytes as they stand in paletteAlpha. I do not check the length against the palette, because the reader should report what the file says and leave the judging to the test. For per-pixel alpha I would rather not walk IDAT and expand palette indices myself. A second pass through png_image with PNG_FORMAT_GA gives me grey-plus-alpha, and I keep every second byte. It reuses the same error-in-result style as DecodePixels. On a failed finish I call png_image_free and return false, and ReadPng then gives nullopt. Without tRNS the alpha comes back all 255, which the opaque case should assert. PngFile gains alpha and paletteAlpha, with alpha left empty by the chunk-only reader.

The test should cover three pictures: Code 39 with text and a dashed frame, EAN-13 turned with a solid frame, and a refused EAN-8. For each, paletteAlpha is {255, 0}, alpha is 0 exactly where the BMP pixel equals the background colour, and 255 elsewhere with matching RGB. At least one pixel must be clear. A nonzero setting such as -7 must give the same bytes as 1, and 0 must give no tRNS and fully opaque alpha.